Parameter lines reach the report only as finished "Name = value" strings. This makes the report format bound to one rendering and hard to test. Each parameter should go to the report as a name and value pair, through the same event-based report output the module renderers are moving to. The "Status" label for a module's on/off switch must stay.

Today ParamLine works out its label on its own. "On/Off" becomes "Status = " and anything else becomes param.Name plus " = ". It then adds FormatParamValue and returns one string, which callers probably push into the line list. The module code now sends headings and type lines to context.Sink, calling ModuleStart and Value, instead of appending to TReportLines. Parameters need the same treatment, or they would be the one place still building text. I take the naming rule out into ParamName, which returns a string_view, so that the text line and the event share it and cannot drift apart. ParamLine then joins ParamName, " = " and the formatted value. EmitParam calls Sink.Value with that name and the value formatted using context.DecimalSeparator.

I keep ParamLine for callers that still need text. Which callers should move to EmitParam still needs checking. The header has to include RenderContext.h for TRenderContext. A test through TTraceSink should check that an "On/Off" parameter comes out as "Status = On/Off" text. It should also check that an ordinary parameter keeps its own name and that the value follows the decimal separator.